The collation sort test only covers short random kaomoji lines, so it never exercises entries whose collation keys agree for longer than the part the sort compares cheaply. In that case the sort has to fall back on the collator, and a mistake there could misorder real lists full of near-identical faces without any test noticing. The test should cover lists whose entries share long beginnings. It should also check that comparing only the start of two keys never disagrees with a full comparison.

The manyEntries test builds 3000 or 30000 random lines from seventeen short pieces, each one to four pieces long. It encodes them in windows-31j, sorts them, and checks the result against pairwise collator comparisons. Lines that short probably differ within the first few key bytes. The sort now orders items by a fixed prefix of each collation key, taken from sortKeyPrefix, and sends only the ties to the collator. So that fallback path is barely reached, and nothing checks that a prefix agrees with the full comparison.

I'll add a beginning column to the data. The existing rows get an empty string, and a new 30000-entry row gets a long kaomoji as its beginning. Every line starts with the same text, so the keys agree across the whole prefix and the collator must settle each pair. That covers the two-core path under heavy ties. Building the text as the beginning followed by random pieces keeps both the seed and the piece table unchanged.

Inside the existing pairwise loop, I'll also take a 6-byte sortKeyPrefix of each entry in Cp932 and memcmp the two. Whenever they differ, their sign must match collator.compare. Equal prefixes say nothing, so the check is skipped in that case. A length like 6, not a multiple of 8, is deliberate. It probably tests truncation at a point that doesn't fall on a word boundary, where a partial key byte sequence could mislead. The check needs cstring for memcmp, if it isn't already included.